When the duck is put near the finish (c) partway through a race, the autopilot doesn't race on to a win. It steers from the wrong part of the river, overland into the banks. After r or c, it should steer on from the part of the river the duck is actually in, and win the race, as the soak expects.

Today, in update, when the duck has jumped more than JUMP_DISTANCE since the last frame while mHolding, the pilot resets mTarget to 1. From there it probably counts sections passed from the first one. After c the duck sits near the finish, yet the count can stop at an early section whose line across the river the duck happens to lie behind. The pilot then steers for that section across land. A brand-new pilot with no last position gets no reset at all.

Instead, I'll have a private helper, nearestSection, pick the section after the first whose middle (centre) is nearest the duck in x and z. That section becomes the target. I'll run it whenever there is no last position as well as on a jump, and drop the mHolding condition. Skipping index 0 keeps the target at 1 or beyond, as the reset to 1 did. The header comment should now say it steers for the next section from the nearest one. A race test should drive one pilot for a while, press c, keep driving, and expect "won".